In the test that checks a zip renamed over the part file is never installed, the "once the digest is taken" case does not fire after the digest has read the whole file. It should swap the file at that moment, so that the case covers the moment its name states.

The table of moments sits before the zips are built. So the "once the digest is taken" case can only use a constant: it sets past_transfer to kPadding. The checked zip is built with kPadding bytes of padding, plus zip headers and the "checked" entry. Its real size is therefore probably larger than kPadding. Triggering the rename kPadding bytes past the transfer then lands while the digest is still reading. Yet the case claims digest_running is false, so it likely repeats the "while the digest is taken" moment under a wrong label, or runs on a false premise.

The correct trigger point is the full byte count of the checked zip, and that is known only at run time. I move the cases array below the point where checked_bytes and size are computed, and use size for the last case. The other cases, and the loop with its SCOPED_TRACE, stay unchanged. This pins down that the rename also happens after the digest has consumed every byte, and still never gets installed.